While the builder's palette is open, the game's keyboard shortcuts behind it still fire. Only Esc is kept from reaching the game today. F2 can save and rebuild the very board the palette is editing, and other game keys can act under the open palette in the same way. While the palette is open, no game shortcut should do anything. Keys pressed there belong to the palette alone. The finished palette command should still apply normally afterwards. I also want tests that pin down the builder's hover hints and the confirmation asked before dropping an unsaved builder.

`TBldMnuDlg::event` already intercepts `QEvent::ShortcutOverride`, but only for `Qt::Key_Escape`. It accepts the event and returns true, so Esc reaches the palette instead of the game's Drop shortcut. Every other key's override passes through. Qt lets the window behind a tool window keep its shortcuts, so F2 reaches the main window and can save and rebuild the board that the palette belongs to. Blocking keys one at a time in the palette would always trail behind the game's shortcut list. The cleaner rule is to accept every ShortcutOverride while the palette has focus. The palette's own key handling still gets the key press. The game simply never sees a shortcut. I'd rather do it here than disable actions in the main window whenever the palette opens, because that would need matching re-enable logic on every exit path.

To test this I need to press keys while the palette is actually open. The builder driver answers the palette synchronously in `AnswerPalette`: it shows the dialog, then either sends Esc or picks a command. I'll give the driver a hook, `BeforeChoice`, that runs with the palette shown and before the choice. That needs `<functional>` in the driver header. The new test composes a group at (2,2), presses F2 and F4 inside the palette, and then chooses `Palette::Delete`. It should pin down three things. Nothing is stored under "9_1", so F2 saved nothing. `Builder.BuilderMode` is still 1, so the builder wasn't dropped or restarted. The button at (2,2) has no tiles left, so the chosen command still went through after the swallowed keys.

While I'm in this test file, the hover hints deserve coverage too. With a group composed at (1,1), a button outside the composed one should show `Cat::BLDHINT`. The composed button should show `Cat::EDITHINT` and sink its cells: the frame at (2,2) goes to `TBevelStyle::Lowered` and comes back to `Raised` on leave. After starting a Create on (3,3), that button should show `COMPHINT` and another button `CREHINT`. A tile image should show `SELHINT`, and leaving it should fall back to `CREHINT` rather than the default hint. I'll simulate hover by sending a `QEnterEvent` and a plain `QEvent::Leave` directly, which avoids depending on real cursor movement.

The drop-builder test currently checks only that closing the window with an unsaved builder asks `DROPBUILDER` once and stays open when answered No. Selecting another puzzle item (PZ_2_1) and choosing New Game also discard the builder. I expect each of them to ask the same question, which brings the count to 3. Afterwards the builder should still be in mode 1, with the three tiles at (1,1) intact. If either path skips the question, or asks twice, the count shows it.

One edge case of accepting every override is that key combinations the palette doesn't handle now do nothing at all while it is open. That is the intended behaviour, since the palette is modal in practice. The palette's `eventFilter` may also see key events, and it still needs a look to make sure it doesn't rely on overrides reaching the game.